A CMYK, YCCK or two-component JPEG used as a texture is currently reported as a damaged image. That is misleading, because the file is fine and the decoder just doesn't turn such JPEGs into RGB. The refusal should say plainly that this kind of JPEG is not decoded. It should name the kind (CMYK, YCCK, or the number of components) and say that only greyscale and colour JPEGs are decoded. Users then know to convert the file rather than look for corruption. Files that really are broken should still be reported as damaged.

Today ReadJpegPixels reads the header and checks that its size matches the target. It then sets out_color_space to JCS_EXT_RGBA or JCS_RGB and starts decompressing. libjpeg gives RGB only for grey and colour images. With CMYK, YCCK or an odd component count the request fails through the error handler, and DecodeJpeg sends every failure to ThrowDamaged. A file that is only an unsupported kind therefore comes out as "damaged".

I'll catch this right after the size check that follows jpeg_read_header, before any colour space is requested. If jpeg_color_space is JCS_CMYK or JCS_YCCK, or num_components is neither 1 nor 3, I build a short description into a small buffer: "a CMYK JPEG", "a YCCK JPEG", or "a JPEG of N components". I set a new unsupported flag on JpegRead and call Fail with that text, so the longjmp path and the cleanup stay as they are. DecodeJpeg returns on success. If the flag is set, it throws ImageError with "not an image that is decoded: ", the kind, and ", and only greyscale and colour JPEGs are decoded". Anything else still goes to ThrowDamaged. A flag is better than matching the message text, because libjpeg's own messages can't be mistaken for it. It needs `<string>` for the concatenation.

The export side probably treats an undecodable texture as untextured with a warning, so the wording flows into that warning. Tests should pin the exact message for a CMYK, a YCCK and a two-component file. They should also check that a truncated JPEG is still reported as damaged and that 1- and 3-component files still decode.